On Windows, the check before an install misses a file that another program holds open while sharing it for deletion. The install then fails at the rename, partway through. Any file another program has open should be refused up front, with a sharing-violation error, so that nothing gets half-replaced. This matters on Wine too, which does not replace a file that is still open.

Today openToReplace opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The open therefore fails only when another program holds the file without write or delete sharing. A holder that grants delete sharing passes the check. Yet the rename over the file can still fail at the last step: Windows refuses it without delete sharing, and some Windows implementations, Wine among them, refuse it even with delete sharing while the file is open. So the check promises more than it delivers.

The fix is to pass a share mode of 0. Any existing open of the file then makes our open fail with a sharing violation. The access stays as it is: DELETE | FILE_READ_ATTRIBUTES for a read-only file and GENERIC_WRITE | DELETE otherwise. The comment above openToReplace needs rewording, and so does the contract of writableAttributes in the header, which should now say that any file another program holds open is refused.

A test should show that a read-only file is still replaced, keeps its read-only attribute, and is left untouched when a later file fails.